Every accelerator row is currently assumed to correspond to a menu item, so a row whose command has no menu entry gets flagged, even when the program deliberately handles that command without one. I want a way to mark such a row in the accelerator table so the check skips it, while keeping the check for all ordinary rows.

In `accel_row` the parser reads the key and flags, then the command id, calls `expect_end()`, rejects a duplicate key/flags pair, and appends the entry to `module_.accel_tables[block_id_]`. It also records the line, column and command in `accel_commands_`, probably so that a later pass can check each command against a menu item. Every row lands in that list, so there is no way to say "this shortcut intentionally has no menu item." I'll accept an optional trailing word, `nomenu`, after the command id and before `expect_end()`.

When the word is present, I still build and store the table entry exactly as before, and the duplicate-key check still runs. I only skip the push into `accel_commands_`. Because the word is optional, existing files parse the same. Any other trailing token still fails in `expect_end()`. The column recorded is still the command token's, taken before the keyword is consumed.

Tests should cover three cases. A `nomenu` row whose command has no menu item should be accepted. A plain row with no matching menu item should still be reported. A `nomenu` row that repeats a key should still give "duplicate accelerator key."